UTF-8 encoding and lead-byte decoding logic is copied in several places: the text utility code has its own private UTF-8 appender, and the code-page conversion code repeats the lead-byte classification twice plus an inline encoder. The copies can drift apart. We want a single shared implementation that every caller uses, with no change in output.

Right now the text utility file defines a private `AppendUtf8` in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The code-page file has the same encoding written inline in `WideToCodePage`. It also repeats the lead-byte table (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with the narrowed continuation bounds for E0, ED, F0 and F4) in both `DecodeWellFormedUtf8` and `CodePageToWide`. I'm moving both pieces into a shared `markup/utf8.h`: an `AppendUtf8` and a `Utf8Lead` that fills in need, c, lo and hi or returns false. Both files then include that header. Each caller keeps its own failure handling. The strict decoder returns false, and the lenient one emits U+FFFD and advances one byte.

The local `AppendUtf8` has to go. If it stayed, it would probably collide with the header's version and make calls ambiguous. Surrogates are still replaced before encoding in `WideToCodePage`, so the shared encoder needn't handle them. Tests should check that conversion output is byte-identical for ASCII, two-, three- and four-byte characters, and for the E0/ED/F0/F4 boundary cases. They should also cover invalid leads such as 0xC0, 0xC1 and 0xF5 in both the strict and lenient paths.